Switching the signed-in account now points the response cache at the new user's folder without going through the application hooks. The test that checks switching from A to B still looks for a recorded cache step. It should instead check that the cache has already moved to B's folder when the push token is sent, and that the app is then prepared again.

Right now this test expects the recorded hook steps after changeLoginWithUser(B) to open with "cache <library>/ZQAdminUsers/B/ZQJsonCache", followed by "pushToken". The recording hooks no longer have a setResponseCachePath override, so the cache folder is probably now set on the request cache directly. That means the cache step never shows up, and the test's step indices are off by one. I could check the cache folder after the switch finishes. That would not catch a wrong ordering, though, such as the token being sent while the cache still points at A.

So I capture responseCacheFolder() from inside hooks->onStep at the moment the "pushToken" step fires. Then I assert three things: steps[0] is "pushToken", the captured folder is B's ZQJsonCache, and there are at least two steps. The minimum drops from 3 to 2 because the cache entry is gone. The other checks stay the same: the userWillChange and userDidChanged notifications, exactly one versionCheck after the switch, and at least one before it.